When the label designer is switched to English, some windows still show Chinese text. This affects the main window with each item panel open (text, barcode, 2D code, rectangle, line, grid, cover) and the windows opened from the menu commands, such as parameters, serial numbers, data sources, scan work, settings, about, print service and preview. English-speaking users then see labels, buttons, tab and column headers, menu entries or placeholders they cannot read. In English, every one of these windows should show only English text. This should be checked automatically so that untranslated text does not come back.

Today the language switch is driven by the ActionEnglish and ActionChinese actions. The existing MainDesign tests trigger actions by name and use testkit::ScopedDialogs to answer modal dialogs. Nothing checks what the windows actually display after the switch. Some strings are probably hard-coded in Chinese, or are set once at construction and never retranslated, so they survive the switch. I need to find each one and route it through the translation mechanism. I will rely on a test to locate them rather than auditing every form by hand.

The test needs to know what a person can read on a window. That covers the window title, QLabel text, button text and tooltips, QGroupBox titles, QTabWidget tab texts, horizontal header data of any item view's model, QAction texts for menus and toolbars, QDockWidget titles, and QLineEdit placeholders. I will collect these with findChildren from a root widget. To decide whether a string is Chinese, I will look for any character in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF. That is enough to flag the text that matters without needing a full script classifier. Cell contents and combo box items are left out on purpose. They may hold user data or sample content, so flagging them would cause false failures.

The test first starts the window and switches to English. It then triggers each add-item action in turn, processes events, and scans the main window, since the item panels live inside it, probably as docks or stacked pages. Next it runs through the command actions. Two kinds of window have to be handled. Modal dialogs block, so ScopedDialogs intercepts them: the handler records the class name, scans the dialog, and rejects it so the test continues. Non-modal windows return right away, so after each trigger I walk QApplication::topLevelWidgets(), scan every visible one except the main window, and close it so it cannot leak into the next command's check.

A quiet pass could hide a test that never reached the dialogs. To guard against that, I assert that specific modal classes were actually seen: TFmParas, TFmDataSql, TFmScanWork, TFmSysPara and TFmPrintCountData. At the end I switch back to Chinese so later tests in the fixture start from the default language. I need headers for QAbstractButton, QAbstractItemView, QDockWidget, QGroupBox, QLineEdit and QTabWidget, plus <algorithm> for std::any_of. Each failure message names the action or class and the offending text, so the fix location is obvious.

Edge cases to watch. Empty strings pass trivially. A tooltip or placeholder left in Chinese counts as a failure, which is intended. Headers come from the model, so a model that is repopulated on show will have been populated by the time of the check. Some actions, such as preview or print service, may open nothing without a label or a service. In that case the top-level scan simply finds no extra window. Closing with close() rather than delete keeps ownership intact.

Beyond the test, the real work is in the forms and panels the test flags. Each one needs its Chinese strings replaced with translatable English sources, or retranslated when the language changes. I will still need to look at which forms build text in code versus in designer files, and make sure the language-change event reaches dialogs that are created lazily.